The app's screen state is spread across loose globals: a pause flag in its own module, a screen enum and quit flag in the shell, and one helper per kind of game start. Tests and callers poke these directly, so the shell has no single owner of which screen is up and whether it is paused. The end of a round also cannot be a screen of its own. I want one place that owns screen changes, pausing and the current screen. The background-rest tests should keep the same behaviour: a paused round drawn only when it changes, pause on losing focus, and every frame drawn while running.

Today these background-rest tests start a round with shell::startClassicGame, check pausing through pause::paused, and check the screen through shell::screenState against shell::SCREEN_MENU. They cover three cases. A paused round's still is redrawn only when something changes, while P, M and Escape still answer. A minimised round pauses as it loses focus and is not drawn until it comes back. A running round is drawn every frame even when unseen. Each case depends on the pause flag living in app/pause.h, which the test includes only to read that flag.

The shell is being moved to a single screen controller reached through shell::screens(). It takes requested changes such as screens::Change::startGame(mode), answers paused() and current() with a screens::ScreenId, and has backToMenu. The loop's own state, like lastFrameTime and quitRequested, moves behind shell::loop(). Once that is done, pause::paused and shell::screenState will no longer be the source of truth, so these tests have to ask the controller instead. Otherwise they would compile against stale state, or fail to compile. I could keep startClassicGame as a thin wrapper. But the other tests are moving to the explicit startGame change with play::MODE_CLASSIC, and one path for starting a round keeps the tests honest about how the menu really does it. That is why the test now needs board/play.h for the mode constant and no longer needs app/pause.h.

All of the behaviour under test must stay the same, and the expectations in these three tests do not change. The Counted pairs stay as they are, the game clock stays still while paused, and hudY is read from playing::round() as before. Only the way pause and the current screen are observed changes. Escape from a paused-then-resumed-then-paused round must still land on ScreenId::Menu.

The edge case I need to watch is that a paused flag now belongs to the controller. A round that ends becomes a separate RoundOver screen that, per the new main-loop test, also pauses as play does. So paused() has to cover both the playing and the round-over screens. Losing focus must still set it in the very frame it happens, because the minimised test expects that frame to be presented once and kept. Elsewhere, one pad test switches from an exact Playing check to roundOnScreen(), probably because a round can now show on more than one screen id.

Beyond this file, the menu, main-loop and pad tests change the same way. The survival backdrop angle moves to mode_backdrop, and the menu tests' menuFrames resets shell::loop().lastFrameTime. I should still check any other caller of pause::paused or shell::screenState.